When printing to a file from the print dialog, the PDF is written by the printer directly. A full disk goes unreported as such, and an earlier file of that name can be left damaged. The wanted outcome is that this file is saved the same durable, checked way as the preview's Salvar, with failures told properly.

Today GravaRelatorio opens a DurableFile and, in one body, either renders text or calls saida->gravaPdf, then commits. The print dialog's print to a file needs the same handling: a durable write, the full-disk message, and the earlier file kept whole. Its bytes, though, come from pintaPdf on the chosen paper, not from a SaidaRelatorio. So I split the function in two. An overload takes the path and a callback that writes into the open QIODevice. The existing function picks text or PDF by the file's ending and passes that choice in as the callback. imprime then calls the overload with a lambda around pintaPdf, so the file is PDF whatever its name.

In the catch, an exception was rethrown unless f.failed() was set. I also have to set ok to false there. Otherwise, when the renderer's write throws inside the callback, ok would still hold the result of open() and the commit would go ahead. Elsewhere, pinta should return -1 when pintor.end() fails. A test should fill the disk or make the folder read-only, then check that the message box appears and that an earlier file stays unchanged.